The PPG page has three problems.

First, it only partly follows the language setting. The open-file dialog title, the "points" count, the missing-example message, the bad input-rate message and the no-envelope-samples message are always in English, even when Russian is chosen. The point count also does not update when the language changes.

Second, if the user changes the input sample rate after loading a record, the envelope run still uses the old rate. The time axis, the length and the peak places are then wrong.

Third, loading a file or an example while another run holds the runner is not refused the way it is on other pages.

All three should be fixed.

Today the page builds several user-facing strings inline in English. These are the "File … does not exist" text in loadExample, the "PPG" title of the file dialog in readPpg, the " points" suffix in showPpg, the "must be above 0" message in loadPpg and the "No envelope samples…" message in envelopeSamples. The page already calls PpgBigFileText(m_context->language()), so the pattern of language-aware text helpers exists. I will include the shared language tables header and use PointsText and FileMissingText from there. The one-off messages can branch on m_context->russian() inline, since a shared helper buys nothing for a string used once. The points label has to be refreshed on AppContext::languageChanged. That refresh applies only when m_loaded is true; otherwise there is no count to show.

The rate problem comes from how the signal is built. m_ppg.inRateHz is fixed when loadPpg reads the file with the rate typed in m_edit11, and later edits of that field are ignored. computeEnvelope copies m_ppg as it stands, so the run uses a stale rate. Reloading the file on every rate edit is one option, but it would re-read from disk and lose the user's other state. Instead, at the start of computeEnvelope I parse m_edit11. If the value is a positive, finite number that differs from m_ppg.inRateHz, I retime the record in place. Retiming sets the new rate and calls FinishPpgSignal so durationS follows. It also discards the old envelope, clears m_label17 and both charts, disables save and hand-over, and redraws Series9 with the new step. An unparsable or non-positive rate is left alone here; readParams or the usual checks report problems with the run's own parameters.

The duration field m_edit13 needs care. If it held the whole old record, or cannot be parsed, it becomes the new full duration. If it exceeds the new duration, it is clamped by replacement. A shorter value the user typed stays as it is. I compare against the old duration taken before FinishPpgSignal, since that call overwrites it.

For refusing work while busy, openFile currently checks isBusy(), which only knows about this page. The other pages are moving to a shared check, m_context->refuseWhileHeld(). openFile and loadExample should both use it, so that a run on another page also blocks loading here. It probably shows a message itself, so I return false without one. computeEnvelope keeps its own isBusy() guard.

Along the same lines, I will tag the page's PageRun with setKind(RunKind::Ppg). The main form shows which run holds the runner and reacts to runStateChanged, so it needs to know the run is a PPG run. Whether RunKind::Ppg already exists needs a look alongside the PageRun changes.

Tests should cover four things. First, switching language rewrites the points label after a load, and leaves it alone before one. Second, editing the rate after loading and then computing gives a run whose duration and time step match the new rate. Third, m_edit13 follows the three rules for the old full value, a larger value and a shorter typed value. Fourth, loadExample and openFile return false while another page's run is held, and a missing example reports its error in the current language.